When a drawing's text label stores a font face name longer than the 31 bytes a LOGFONT face name holds, the cut can land inside a multi-byte UTF-8 character and leave a broken trailing byte. The loaded face name should keep only whole characters.

The loader already cuts label face names to thirty-one characters, and an existing test pins that. That cut counts bytes, though. A face of thirty ASCII letters followed by a two-byte character such as "\xC3\xA9" totals 32 bytes. A plain byte cut at 31 keeps the lead byte 0xC3 with no continuation, which is an ill-formed sequence. Text handling elsewhere probably reads a stray byte like that as Windows-1252, so it would show up as a wrong character instead of being dropped.

The cut belongs where face names are copied into LOGFONT, so that every font path benefits: CreateFont, CreatePointFont, and a full unterminated field passed to CreateFontIndirect. Doing it only in the label reader would miss those paths. The rule is to back off to the last whole character that fits. Other cuts, such as error messages and component labels, need the same care.

The label test should load a record with that 32-byte face and expect exactly the thirty letters back. It should not get thirty-one bytes with a dangling lead byte.